A scale's page and its history JSON read the scale's whole history on every request. The page then shows only the newest 200, and the JSON returns everything. On a long-lived scale this means a large read while a sending runs, and an unbounded JSON reply. Both should return one page, the newest by default, with a way to reach older attempts through ?before= and a "next_before" value.

Today `DatabasePages::readHistory` calls `status::readHistory` with 0 as the count, which probably means every row. `scale()` keeps the total, cuts the list to `kShownAttempts`, and passes both to `webpages::scale` so the page can say how many it leaves out. `historyJson()` returns all the attempts. The cost grows with the history and is paid on every request. I will pass a page (a limit and an optional `before` time) down through `StatusPages`, so the read follows the history's index and stops early. I page by time rather than by offset, because an offset still walks the skipped rows. Dropping the "how many are left out" count goes with this, since counting would mean a full scan again.

I ask for `page.limit + 1` rows. If the extra one comes back, I trim the list to the limit and use the last shown attempt's `at` as the time for the next page; otherwise that time stays invalid. With exactly `limit` rows there is no older link. I need to check how `status::readHistory` compares against `before`, because attempts sharing the boundary time could be skipped or repeated. The HTML then links to the older page. An empty page under `before` needs a different message from a scale that has never been sent to, and older pages should probably not auto-refresh. The JSON gains "next_before", null when there are no older attempts, encoded as UTC with milliseconds so it round-trips through ?before=. Tests should pin the trimming at limit+1, the invalid time at exactly the limit, and "next_before" being null.